The brine-water window's Tab order is wrong. The automatic order follows screen position, so it mixes the ion table with the pH and balance panel beside it. Tab should go through the ion table row by row, then pH, the balance controls, Clear and OK.

Forms now get a default tab order taken from screen position: reading order, with a frame read as a whole. That is why PlantInfo and Dechlor can drop their hand-written orders. In newbrineWater, though, the pH box, the balance lists and the autobalance box sit level with rows of the ion table. A position-based order therefore interleaves them with the table's cells, and a user entering an analysis is pulled out of the table partway through. I build the order myself instead. I walk kRows and add every TextBox in ionBoxes_ for each row's ion, in order. Then I add phBox_, balanceAnionList_, balanceCationList_, autobalanceBox_, clearButton and okButton. I chain them with setTabOrder and call setOwnTabOrder(true) so the form's default reading order does not replace this one. I need to confirm that the form respects that flag when it computes focus order.

Building the list from kRows keeps the order correct if rows are added or reordered. The loop starts at index 1, so a short list does no harm. A test should show the Tab order running from the first ion box through every ion cell in row order, then pH, both balance lists, autobalance, Clear and OK. It should also show that the window still opens on the first ion box.